Some single-statement `if` bodies in the calibration-uncertainty tests have no braces. Two of them put the `if` and its `EXPECT` on one line. This breaks the project's style of always bracing conditional bodies, and it makes the assertions harder to read and easier to get wrong when edited. Wrap each body in braces without changing what the tests check.

In the `RealSamplesInBothModes` test, the loop over slit pairs checks the off-diagonal covariance with two bare one-line `if` statements. When `s != t` and the fit is not cubic, it expects exactly zero covariance. When `s != t` and the fit is cubic, it expects a nonzero value. Both rely on the `EXPECT` being the only statement, so a later edit that adds a second check could silently fall outside the condition. The fix is to give each `if` its own braced block, keeping the conditions and assertions exactly as they are. I will not fold them into an if/else on `cubic`, because that would change how the test reads, and the aim is only consistent bracing.

The same pattern appears in the uncertainty-output test. There, the quadratic-only loop over `differences` sits under a bare `if (!cubic)` and also needs braces. The tests' behaviour should not change. The existing assertions still pin down what matters: separate fits give independent slits, and one joint cubic fit couples them.